Displayed numbers take their decimal separator from the locale, but some locales supply a multi-byte separator (such as U+066B in UTF-8) or none at all. A locale's separator should be used only when it is a single byte, and a point otherwise, so numbers always render cleanly.

The formatters, such as ChannelDisplayText and ShortestFixedText, take the separator as a string and insert it as given. Whatever the locale hands over therefore goes straight into the text. A two-byte UTF-8 separator probably upsets anything that counts bytes or expects one character at the decimal position. An empty separator would run the integer and fraction digits together, which is clearly wrong. I want one small function that turns the locale's separator into the one to use. It keeps a separator of exactly one byte and returns "." for anything else. This is better than making each formatter check the string itself, because the rule lives in one place and the formatters keep their simple string parameter.

The callers that currently pass the locale's separator straight through still need a look, so that they go through this choice first. The test should pin down four cases. Comma and point are kept unchanged. The two bytes of U+066B in UTF-8 fall back to a point. An empty string also falls back to a point.